Sorting a reference file reads every reference to key it and then has to get at each block again to write the sorted file, which is slow for the common case. For texts that fit comfortably in memory, the sorted blocks should be prepared during the single parallel read and kept until they are written. Very large texts should still be read again reference by reference so memory stays bounded. A caller-adjustable size limit chooses between the two. Whichever way is used, the output file must be byte-for-byte identical, with every reference in it once.

Today SortTable::Read splits the indices into ShareCount(count, kParallelFrom) shares and parses each reference on its thread with ParseReference(bytes, false). It keeps only the row: the sort record, the ruined flag and, for ruined ones, the compared text. Journal keys come straight from the given JournalLookup for every reference, so a name shared by many references is looked up again each time. The bytes and their parse are thrown away, so the sorter probably has to fetch each block again when it writes.

I'll give Read and ReadAll an optional BlockVisit callback. It receives the share, the row position, the stored block and its SplitText on the reading thread, with the split done once through SplitReferenceText and reused for ParseReference. I'll expose Shares(count) so the sorter can size per-share buffers that match the ranges the reader uses. I'll wrap the journals in a JournalLookupCache, moving that class into refstore so both the exporter and the table can use it. SortOptions gains an inMemory limit, defaulting to 1 GiB. Always keeping blocks would not scale: a million references is about 700 MB. Always reading again gives up the gain for normal files, so the limit picks between the two paths. Deleted references are not visited. Ruined references and the duplicate marker line must come out the same on both paths.

In the tests, every existing order and keep/drop case is sorted again with inMemory set to 0 and must match the in-memory result. A new test sorts 20000 numbered references plus the fixture, probably enough to go multi-threaded, both ways with duplicates kept. It checks that the written count is count + 5, that the two files are identical, and that the ids in the output are all distinct.